The single-DES cipher class is called TCipher_1DES. That name matches nothing else in the codebase's naming, and it is hard to read at call sites such as the triple-DES helpers and the tests. Rename it to DesCipher so the class reads like the rest of the code, without changing what it does.

Today TCipher_1DES is the DES block cipher in ECB mode, taking raw 8-byte keys. It is built from a key span that fills in encryption and decryption schedules, and it exposes EncodeBuffer/DecodeBuffer plus per-block encrypt and decrypt. The name is unclear in form. The T prefix and the underscore stand out against names like CipherMode and NameId, and "1DES" reads awkwardly next to the triple-DES code that builds two instances. I'm doing a plain rename to DesCipher. I'm not adding an alias for the old name, because keeping both would leave the odd spelling alive.

The behaviour must not move. The key schedule, CryptBlock, CryptBuffer and the kBlockSize/kKeySize constants stay exactly as they are, and only the qualifier changes. Every reference has to follow: the out-of-line definitions, the Key span alias and KeyAt, the k1/k2 instances in TripleDesBytes, SingleDes, and the test helpers Encrypt/Decrypt. The existing known-answer and round-trip tests should still pass unchanged apart from the name. I still need to grep for any other users, including comments.